Unpacked projects store the game information as an opaque binary blob under raw/, so nobody can read or edit the help text or window settings. The project folder should hold the game information as readable settings plus a plain RTF file, and it should still round-trip exactly through build and unpack.

Right now unpackInto dumps p.game_information straight to raw/game_information.bin, and LoadProject reads it back byte for byte. The test fixture in richPackage fills game_information with just the six bytes of "{\rtf}". That isn't a real game-information block, so it can't exercise any parsing into structured files. I'm replacing the raw handling with UnpackGameInformation and LoadGameInformation, which split the block into game_information.json and game_information.rtf. That needs a writer matching ReadGameInformation, so WriteGameInformation writes the fields in the same order and puts the rich text in a raw block.

The fixture must produce a genuine block through that writer. I'll use a GameInformation with several fields moved off their defaults (caption, left, width, sizeable, gameWaits) so the JSON side is actually tested, plus an RTF body with escapes. The round-trip test should expect game_information.json and game_information.rtf in place of raw/game_information.bin. It should also check that the .rtf file contains exactly the rich text, and that build-unpack-build still preserves every record.